The sort list sorts its own rows when a heading is clicked, and the rules it sorts by (whole numbers by value, blanks first, text case-insensitive, numbers first shown largest-down, equal rows kept in place) exist only inside the control. A dialog that keeps the table behind the list cannot sort its own rows the same way, and after repeated clicks it can no longer tell which shown row is which table row. An owner should be able to take over the heading clicks, keep its own row order under exactly the list's rules, and have the list show that order with the right arrow.

Today `OnColumnClick` does everything in place. It asks `ColumnSortKind` whether the whole column is numbers or text. It flips the direction on a repeated click; on a new column it starts texts ascending and numbers descending. It then overwrites each row's item data with its current display index and runs a `std::stable_sort` over `m_rows` using `CompareNumbers` or `CompareTexts`. The number parsing (`SplitNumber`, `CompareMagnitudes`, `IsDigit`) sits in this file's anonymous namespace, and the text comparison is `CompareNoCase` from host/text.h.

That design is the cause of the trouble for an owner that holds the real table. Item data only records where a row stood just before the last sort, not which table row it is. After a second click the link to the owner's rows is lost. The owner also has no way to apply the same comparison itself, so any order it kept would drift from what the list shows.

I want the rules to live in one host-level place, host/row_order.h, that both the list and an owner use. That module will provide `CompareCellTexts`, `CompareCellNumbers`, `IsWholeNumber`, `ColumnCellKind`, `AscendingAfterClick`, `SortByCells`, and a `RowOrder` an owner can click. Copying the rules into each owner is the obvious shortcut, but it would let them diverge. So would rebuilding the table order by chaining item-data permutations after each sort. To keep callers compiling, the list's static functions stay under their old names and delegate, and `SortKind` becomes an alias of `CellKind`.

The list's own path keeps its behaviour. `ColumnCells` gathers string_views of the column and `ColumnCellKind` decides the kind. I sort an index vector from `iota` with `SortByCells`, then build the new rows in that order, setting each row's data to its old index. The views point into `m_rows`, so they must not be read after the rows are moved; the sort finishes before any move. For the owner, `SetSortHandler` stores a `std::function`; a non-empty one receives the click and the list does nothing else, and an empty one hands sorting back to the list. `ShowInOrder` takes the owner's order and treats item data as table row indices. `SetSortIndicator` moves only the arrow.

`ShowInOrder` must change nothing unless the input is sound. The order's size has to equal the row count. Every row's item data has to be below the count and appear only once, which I track in an `at` map using `count` as "unset". The order must name each index once. All of this is checked before any row moves, and only then are rows moved, selection and cells going with them. After that it sets the sort column and direction and announces `kListReset`. An empty list passes trivially. The dialogs that keep their tables will probably need to install a handler and fill item data with table indices; that still needs a look.

The key test drives a list and a `RowOrder` over the same random tables through several clicks and checks that both agree. The tables need numbers with signs, leading zeros, padding and huge lengths, plus blanks, case-only word differences, and a stray word that turns a number column into text. The test must check kinds, directions and ties kept in their previous order. The existing sort tests, such as equal texts keeping their order and an empty list sorting, should pass unchanged. I would also add tests for `ShowInOrder` rejecting bad orders and duplicate item data without changing anything.